When the RTF writer exports text in Chinese, Japanese or Korean, word processors such as LibreOffice show that text in an Asian face and size of their own choosing. The user's chosen font and point size are lost. Exported CJK runs should keep their face and size when opened elsewhere, the same way Latin text does.

Today each fragment goes through appendCharFormat, which names its font only with \f and \fs. Word processors treat East Asian characters as double-byte text and take their face from the associated font (\af and \afs under \dbch). That font is missing, so they fall back to their own Asian default. The LibreOffice round-trip test already expects this and marks the "cjk" row as an expected failure, citing the missing \dbch\af. My fix checks each fragment's text for East Asian code points: Hangul Jamo, the CJK range up to U+9FFF, Hangul syllables, compatibility ideographs and fullwidth forms. When it finds one, it adds \dbch\af<same font>\afs<same size>\loch after \f and \fs. The closing \loch puts the run back into low-ANSI mode.

I could emit the double-byte keywords on every run, but that bloats pure Latin output. So I add them only where needed and reuse the font index and half-point size already computed for \f and \fs. The QEXPECT_FAIL can then go. My unit test pins the exact sequence for a 15pt CJK run after a Latin run, and checks that \dbch appears once, so the Latin fragment stays untouched.